The main window has no tray presence. Pressing the close button always ends the program, and the exit-mode setting only changes the close button's tooltip. The wanted behaviour is as follows. Closing should honour the stored choice: hide into the tray, minimise, or exit. While nothing is chosen, closing should ask the user. The tray needs a menu to change that choice and to exit. Beyond the tray, switching language should update every visible text at once, without a restart. The autostart box should work. An update that was downloaded but not started should tell the user which folder holds it.

Today CloseCommand simply calls ExitRequest, with a comment saying so until a tray exists. ExitRequest sets closed_by_command_, stops live effects and calls DoClose. The exit mode read from kExitModeSetting is used only to pick tooltip text 172 or 171 in BuildFrame. Nothing watches device arrivals from the window either, and the relay only forwards worker events. So a user who chose "minimise to tray" still loses the program on close. The setting has no effect beyond the tooltip.

I want the decision about what a close does to live outside the dialog, so it can be unit-tested without a window. CloseCommand reads the mode and asks ChooseCloseAction whether to hide, minimise, exit or ask. The answer depends on whether a tray host is actually present. Hiding without a visible tray icon would strand the window, so in that case we minimise with OnMinimize. If the answer is "ask", I run AskCloseBehaviour modally and refresh the close tooltip with whatever came back. I then decide again with the new mode. If the answer still comes out "ask" because the choice could not be stored, I fall through to exit rather than doing nothing. An asking_close_ flag stops a second question from opening while one is up. The tray menu's "close behaviour" item goes through the same guard. CloseTooltipText replaces the inline 172/171 choice so the tooltip logic lives in one place.

The tray itself is created in OnInitDialog where the "tray" init step already sits. Its hooks post onto the window thread and read texts through Text. They show the window, run commands, and open our own MenuWnd popup where the host offers no menu. Hiding and showing also update session_.State().window_visible, which the worker uses. Hotplug watching starts after the session starts. It uses the link's change-notification descriptor and dispatches on the window thread. Both the hotplug watch and the tray must be stopped in ExitRequest and in the destructor, before the relay disconnects. Otherwise a late callback could land on a dying window.

Language switching becomes a PageHost override. It stores the language via corvid::ChangeLanguage and then retexts the frame rows, the tab bars, each page's rows, the close tooltip and the caption for the current view. Lists that are built from texts are reloaded through their page loaders rather than patched. The autostart box gets its initial state after the pages are built, and its clicks route through AutostartBoxClicked. For updates, the relay also becomes an UpdateView whose OnNotStarted hops to the window thread under the relay mutex, like events do. The language files have no wording for this case, so the message is an English sentence naming the folder.

Other pieces need to change alongside. The Options need product, make_tray, on_language_applied and on_message. The session must pass update_view into the update tasks. Entry code must supply the desktop tray and trace hooks. Existing tests that close the window now hit the question, so they must preset exit_mode to 2.

Tests should pin down several things. With mode "exit" the close ends the window by command. With no mode and no tray host, closing asks. A language change retexts the tab bar, which the trace hook can compare with the language file. The not-started message arrives through on_message with the folder in it.